Several enumerators of the line-quantity enum have misspelled or non-English names: Modul, Fase and Image. They mean modulus, phase and the imaginary part of a complex element. Anyone reading switch statements, test tables or calls into the plotting quantities has to guess what they mean, and "Image" is easily misread. Code that uses these quantities should be able to refer to them as Modulus, Phase and Imaginary. The values, behaviour and numeric results must stay exactly the same. This is a naming clarity issue only, and it matters because these quantities appear throughout the plotting and test code.

The TLineQuantity enum drives two paths. SeriesOfS switches on the quantity to pick a bulk routine: DecibelsOf, DegreesOf for Fase, ModuliOf for Modul and VswrsOf, with a per-sample default for the rest. LineQuantity computes a single value, returning a float-rounded square root for Modul, PhaseOf for Fase, e.real() for Real and e.imag() for Image. The quantity names are the only problem. Modul and Fase look like words from another language, and Image for the imaginary part collides with the idea of a picture. Nothing in the arithmetic is wrong.

The obvious option is to add properly spelled aliases next to the old enumerators. I would rather rename them outright. Aliases would leave two names for one value in every switch, and the compiler rejects duplicate case labels. Existing code would also keep spreading the bad names. Because TLineQuantity is a scoped enum used through Q::, a rename is a mechanical, compiler-checked change. Any use I miss becomes a build error, not a silent behaviour change. I keep the enumerator order and values, so stored or logged integers, such as the int(quantity) in the test traces, still mean the same thing. I still need to check whether these values are persisted anywhere, such as settings or UI tables, where an order change would matter. I am not reordering anything.

In the computation files, the renamed cases in SeriesOfS and LineQuantity have to keep their exact bodies. The Modulus case keeps its double cast of a float sqrt "as the plots hold it", and Phase keeps PhaseOf rather than ArgDegrees. The two differ for negative reals, where the plots' phase is 0 and the unwrapped value is 180. Beyond those switches, every other reference probably also needs updating: UI menus, serialization and string tables. A project-wide search for Q::Modul, Q::Fase and Q::Image, and for the fully qualified TLineQuantity forms, should catch them. Display strings shown to users are a separate question, and I will leave them alone unless they are derived from the identifiers.

The frequency-quantities tests use the old names in three places. The case table in WholeSeriesAreTheLinesValuesBitForBit covers S, Z and Y matrices. The loop in LinesPastAnElementsSamplesCountAsZero covers the magnitude-like and phase quantities. The SingleValues table covers the rest. These tests only need the new spellings. Their expectations stay the same: 5.0 for a 3-4 modulus, 0.0 phase for -1, -2.5 imaginary for 1.5-2.5i, and the bit-for-bit match between series and single values. This confirms that the rename kept behaviour.

No new test is needed. The existing cases already pin each renamed quantity's value and its agreement between the bulk and single-value paths. If they compile and pass unchanged apart from the names, the rename is complete for these paths.